When a line window moves and the pages for the entering lines cannot be read, the window must stay where it was, with modified lines still present, and not be partly cleared or lost. Today this case cannot be tested, because the in-memory test page file can only be made to fail writes, not reads.

The in-memory test page file takes an optional pointer to a flag that makes writes fail. Read always succeeds unless the range runs past the stored bytes. The line store's window reconcile is being reworked to read every entering line before touching the slots and to restore the old firsts if a load fails. To exercise that path, the test needs a page file whose reads can be switched off partway through, after pages near lines 1 and 600 are already pooled.

I follow the same pattern as the write flag: a second optional pointer, defaulting to null so existing callers keep working. Read checks it first and returns false while it is set. A pointer, not a value, lets the test flip the flag after the factory has made the file. The test should pin down that a failed move keeps WindowFirst at 1 with size 400 and the modified line intact, and that once reads work again the move to 1500 succeeds with both edits preserved.